The multi-day plans window's class is still named FrmDtjhsz, an opaque form code that hides its purpose. Rename it to say what it is, the multi-day plans window. Every place that opens it, the window catalogue and this grid-window table included, must keep working unchanged.

In this file, the table returned by Windows() pairs each window with a factory. The "multi-day plans" entry builds plans::FrmDtjhsz through Make<>, and the file includes plans/FrmDtjhsz.h for it. The class is being renamed to a descriptive name, MultiDayPlansWindow, and its header is being renamed to match. That breaks this file's include and factory, so both have to follow. I am not adding an alias or a forwarding header under the old name. Keeping two names for one class would only prolong the confusion the rename is meant to remove. The other fields of the entry stay as they are: the label, "0", "DataGrid1", and true.

The window still calls setObjectName("FrmDtjhsz"). The catalogue also still keys the entry by "FrmDtjhsz", so anything that looks the window up by that string is unaffected. The rest of the project still needs a search for old references to the class or its header. The window's own tests move to the new name. The existing checks that walk this table should then confirm the multi-day entry still opens its grid, "DataGrid1".